The Mission window lists only passes already in the archive. Operators want it to also show the next predicted passes (rise, highest elevation, set) and the time until the next rise, kept current. This should appear only when a prediction exists, meaning a TLE and a place are set.

MissionCommands creates the MissionWindow lazily in MissionWindow_Click and holds it through a QPointer. It knows nothing about orbit prediction. MainWindow owns the prediction through its next-pass view, so I want MissionCommands to take a source function from MainWindow rather than reaching into that view. That source takes a count and returns an optional UpcomingPasses. I store it in a member because the window may not exist yet when MainWindow sets it. SetUpcomingPasses forwards the source at once if the window is already open. MissionWindow_Click passes it in right after creating the window. MainWindow only sets it when the next-pass view has a label. With no source, the window stays as it was.

The header needs to include next_pass_text.h so it can use UpcomingPasses. Tests should check three things. A source set before the window opens reaches the window. One set after it opens reaches it too. With no source, the "NextPasses" list stays hidden. When the source returns an empty search, the rise label should show the no-pass text.